Tests can't yet drive the new export and import menu items. The headless file dialog only returns a path, so a test can't say which export format the user picked in the save dialog. The list separator comes from the regional settings, so a test can't fix it either. Both need to be controllable so export and import can be tested deterministically.

Right now the headless layer's QueueFileDialogAnswer takes only an optional path. FileDialog::Execute pops that path and sets file_name_, and nothing else about the dialog changes. But export now picks its format from the filter pair chosen in the save dialog, so a test needs to queue the chosen pair along with the path. I'll add a defaulted filter_index, 1-based, where 0 means "leave the one shown". That keeps every existing call working unchanged. Execute writes filter_index_ only when the index is positive, and a cancelled answer still returns false before anything is assigned. The queue becomes pairs.

The CSV filter text embeds the user's list separator, and a real system reads it from the locale. I'll add SetListSeparator to the headless interface, with the state defaulting to "," after a reset, so tests don't depend on the machine's settings. Tests should check three things. A queued index selects the matching export. Index 0 keeps the preset filter. A separator set with SetListSeparator appears in the CSV filter description.